The record copy keeps its own field-entry type and reads plain arrays of it, separate from the field lists the declaration reader loads for an upgrade. That means two descriptions of the same fields, and callers have to build or convert lists before copying. I want the copy to read the reader's destination and source lists directly, using the upgrade's own lists by default, and to look up names the same way the reader does.

Right now the header defines a `FieldEntry` struct, and the value-element header defines a `MemoFieldType` code of 200. `RecordCopy` holds `DST` and `SRC` as spans of those entries. `sourceNamed` walks `SRC` and compares names with `equalTextNoCase`. The declaration reader already produces field queues for the upgrade, so the copy carries a parallel format. I'll drop the local struct and take `FieldEntry` from the reader's header. `DST` and `SRC` become pointers to the reader's queues, defaulting to `upkeep::DST()` and `upkeep::SRC()`, so a caller that sets nothing copies using the upgrade's loaded lists. A span can't express that default or own the lifetime, so pointers it is. The memo code becomes the reader's `kMemoEntryType`, and the value-element header and the SQL insert lists must switch to it too.

Lookup then goes through `findField` on the clipped name instead of a case-insensitive scan. I'm assuming the queue stores names upper case, so `prefixedNames` has to upper-case every name it builds, both the prefixed old name and the ones under the interpreted and file prefixes. Otherwise alternate names in mixed case, like the test's `tpl` prefix, would stop matching.

The test helper `fieldList` should return the reader's queue. Tests then pass `&dst` and `&src`. The destination list probably comes out in name order, so the SQL insert test should pin "GUID, ID" and the matching value order.